The file-system plug-in builds its own error messages and its own directory-creating loop instead of using the shared file helpers that the rest of the shell uses. The two copies can drift apart: the plug-in writes "<what> <path>: <reason>" by hand, and recursive creation there is a separate walk up and down the path with its own rules for names that already exist. The plug-in should report failures in exactly the common form and create directory chains with the common behaviour. What the page sees, including the 0755 mode and which path an error names, should stay as it is.

Today the plug-in has a local `os_error(what, path)` that joins the words, the path and `std::strerror(errno)` into a string, and each caller wraps the result in `Error{...}`. That covers `open_checked`, `exists`, `read_dir`, `open_lines` and `mkdir`. The shared files module already has `files::os_error(int)`, which takes its text from `std::generic_category().message`. I am adding `files::path_error(what, path, reason)` there as the one place that builds the "<what> <path>: <reason>" form. So I replace the local helper with a small `errno_error(what, path)` that passes the current errno through those two shared functions and returns an `Error` directly, and the call sites get shorter. I expect the text to match `strerror` on the usual C libraries, but a message test should confirm it.

`mkdir` is the bigger piece. In the recursive case it builds a list of the target and every ancestor, stopping once the string is down to "/". It reverses that list and calls `::mkdir` on each entry with 0755. An EEXIST is accepted only when `stat` says the entry is a directory. Any other failure is reported under the page's own `path` if it hit the target, or under the ancestor's real path otherwise. The non-recursive case runs the same loop over just the target, where EEXIST is always an error. The shared `make_directories` could not stand in for this: it creates with 0700, reports through `Result<Unit>`, and does not say which component failed. So I am changing it to take a `mode`, return 0 or the errno of the first failure, and leave that failing path in an optional `failed` out-parameter. A name taken by something that is not a directory fails with EEXIST, which is the errno the old loop would probably have reported in that case too.

With that in place, the non-recursive branch becomes a single `::mkdir(target, 0755)` that reports errno under `path`. The recursive branch calls `files::make_directories(target, 0755, &failed)`. It shows `path` when `failed == target` and `failed` otherwise, so the page keeps its own spelling of the target and sees the real path of an ancestor. I don't want to call the shared function for the non-recursive case, because an existing directory must still be an error there.

Edge cases: a non-recursive create of something that already exists must still fail with the OS's "exists" text. A recursive create where every component exists must succeed quietly. A regular file partway up the chain must fail and name that file. The mode is still 0755, less the umask as before. The access checks that run before `mkdir` and `open_checked` are unchanged.

Other callers need to follow. Anything that used the old `make_directories(dir)` must now pass 0700 itself to keep its mode, and must switch from `Result<Unit>` to checking an int. Callers of `parent_directory` get a `string_view` parameter with trailing-slash handling. Users of the path module's `segments` and `dirname`, which are being folded into the files module, need a look. In this file, `<algorithm>` and `<cstring>` may no longer be needed once `std::reverse`, `std::max` and `strerror` are gone, so I will check them.

Tests should pin the exact message texts: "cannot create directory <path>: File exists" for a non-recursive repeat, a recursive create through an ancestor that is a file naming that ancestor, a recursive create into existing directories returning null, and the "cannot open" and "cannot read directory" forms for a missing path.